The benchmark that opens one large playlist reports only load time and memory. It says nothing about what sorting that list costs. I want it to also time a sort by path afterwards and report peak and resident memory, since sorting big lists is a likely memory hotspot. The load timing in main should also use the current list-reading entry point.

Right now OpenOneList loads one playlist into tracks and prints the row count from ListView(1), the elapsed seconds, peak resident memory, current resident memory and the baseline, then returns. Sorting is never measured. Sorting a large view by path probably allocates temporary keys, so it could push the peak well above what loading alone shows. I plan to reuse the existing timer t: restart it after the load report, call SortByColumn on TrackViews::kPlaylistView with ColPath, and print the seconds along with kvbench::PeakResidentMb and ResidentMb. The peak is a process-wide high-water mark, so the sort peak only shows up if it exceeds the load peak, and I'll read the numbers that way. I still need to check that kPlaylistView refers to the same list that ListView(1) counts.

In main, the Best(5) load measurement still calls ReadListFile. The reading API now exposes ReadListRows, so the benchmark should call that. Otherwise it won't build, or it will time a path nothing else uses. I'd check by running the tool on a large list and confirming that both lines print sensible values.